Several lines in the log-line tests run past the line length the rest of the codebase keeps to, and one trailing comment sits a column out of line with the one above it. These lines are awkward to read in narrow editors and side-by-side reviews, and they stand out when the formatter is run over the tree. I want these tests, along with the other logbook sources and tests that have the same problem, brought within the limit and laid out consistently. Nothing they check should change. Every expected log line and every input must stay byte-for-byte the same.

The tests for `formatLogLine` and `parseLogLine` are correct, but a few statements are too wide. The expected nineteen-field line for `WritesTheNineteenFieldsInOrder` is one long string literal. The `testing::qso` call in `ReadsBackWhatItWrites` carries a trailing "past 2^31 Hz" comment that pushes it over. The `parseLogLine` call in `ReadsDurationsDatesAndTheOtherFrequency` is also too long. In `ParsingFailsOn...`, the "number not an integer" comment is one column off from the comment on the line above, so the pair does not line up.

I am treating this as a layout-only change, which is the style the formatter itself would produce. For the long expected string I split the literal in two and rely on adjacent-literal concatenation. That keeps the compared bytes identical, so I do not need a `std::string` join or a raw string. I break it after "tnx;", at a field separator, so each half still reads as a run of fields and the "t10;t11;\n" tail is easy to spot. The "Kraków" text contains a multi-byte character, and it stays whole inside the first literal. For the two long calls I move the right-hand side onto its own continuation line. This keeps the hertz value and its comment together, which is better than splitting the argument list. The comment alignment only needs one more space.

The same reflow applies elsewhere in the logbook code. The shared helpers `testing::qso` and `testing::logLine` get their parameter lists and the concatenated return wrapped. The text-export and megahertz tests, the search/rewrite fixtures and the QSO-in-progress tests are wrapped in the same way. In the log file source, `sameForReplace` wraps, and one-line bodies such as `qsoText` and `LogFile::append` are expanded onto separate lines. In every case I have to check that string pieces are only split, never trimmed or padded. The column-aligned text export line is the risky one, because its spacing matters.

No new test is needed, because the existing assertions are the check. Each expected string and each input must stay identical, so every test in these files should pass exactly as before. Any failure would mean a split changed the content.